The canvas view class has become a grab-bag: stroke state and the paint-refused flag, crop frame handling, transform drags, mesh warp, liquify, text editing and background jobs all sit as loose members on the view. That makes the class hard to read and change safely. Each interaction should own its state behind a clear boundary, and canvas behaviour should stay exactly as it is.

Today the view's input handlers reach straight into flat members. In this file, PointerDown sets paintRefused_ for a refused Blur or Heal press and redraws. PointerMoved calls StrokeMoved when a stroke or warp gesture is active. Key drops the crop frame whenever it takes a key and the tool isn't Crop. Elsewhere the work is already moving: mesh warp now lives in CanvasMesh, which calls back into the view. The gestures struct's Stroke becomes a reference to the strokes component's state. The constructor builds held_ from the components through references and lambdas instead of holding copies. So this file only has to follow. paintRefused_ moves under strokes_, StrokeMoved becomes a strokes_ method, and DropCropFrame goes to crop_.

I'm keeping the call sites rather than adding forwarding wrappers on the view, because wrappers would just bring the flat surface back. The behaviour must not change. A refused press still redraws and still begins the stroke, and Key still only drops the crop frame outside Crop. The other uses also need a look: SetTool resetting paintRefused_, and ForgetDocumentState. Tests should check that a refused paint press flags the status and redraws, that a stroke or warp drag advances through PointerMoved, and that a key handled outside Crop clears the crop frame.